When the tool cannot create the folder for a file it is about to write, the status message names only the folder, so it is unclear which file was being written. The error should name the full path of the file, for example the temporary content file inside the pack directory.

CreateForWriting first makes the path writable and tries to open it in Create mode. If that fails, it takes the parent path and, when the parent is non-empty, calls CreateDirectoryPath. When that call fails too, it raises a DirectoryCheck error quoting the parent. The problem is that a failed attempt to create folders can come from many writes, and a message naming only the parent gives no hint which file triggered it. I want to quote the full file path in the same message. The Utf8ToAnsi conversion and the phase stay the same, so only the quoted text changes.

The existing DirectoryChecks expectation for "pack/" probably comes from a separate check of the pack directory, but that needs a look to confirm it is not raised through this function. For a test, I run a build and, at the "begin|" call, replace the pack directory with a plain file. The last status should then read "Error: creating path failed[pack/Tmp.sac]|0".